Startup is slowed by the display check. It waits on the background font-reading thread, which is mapping the font caches at the same moment. A start with no display reachable also reads fonts it never uses. Startup should check the display without that wait, and a display-less hand-over should do no font work.

In main, the ReadFontsAside("Arial") future starts right away, before ChooseDisplayProtocol and DisplayReachable. The comment on the display choice explains why DisplayReachable has to come before the application object: the session bus's connection made under one application object does not serve calls under a second one. The display probe then ends up waiting while the font thread maps the font caches, so the two steps that were meant to overlap run one after the other. There is also wasted work when no display is reachable. In that case only the hand-over runs under a QCoreApplication, and the dialog face is never needed.

I'll start the font thread after the display check, and only when display is true. Otherwise I'll leave a default-constructed future. Anything that later calls get() on dialogFace now has to check valid() first or run only on the display path. That still needs a look. The probe itself also changes from XOpenDisplay to a plain xcb_connect, so the check skips Xlib's own initialisation and round trips. A test should pin down two things: a start without a display never reads fonts and never touches the empty future, and a start with a display still gets the dialog face.